Every request handler builds a full key-value table from the request path just to read a few parameters such as "type" and "name". That costs more than it should on every request. Reading the common short paths should skip building a table. The values read must stay exactly the same as the table gives, for any path.

Today HandleRequest and HandleHeadRequest build a KeyValueTable and call ParsePathParams on every path, then read a handful of names from it. Most paths are a few plain name=value pairs, so the table is mostly wasted work. I plan to add a reader in the header, PathParams. It stores up to kMaxPairs pair views in place and only falls back to a table when there are more pairs, or when a name begins with "//" and so becomes a path key. Rewriting ParsePathParams itself would not help, because other code still wants the table it fills. The risk is that the in-place reads drift from the table. The cases to watch are a repeated name, where the last one wins, a malformed piece like "a" or "=v", bytes above 0x7F in names and values, the first piece's leading "/", and names that nest.

So the fuzz target over ParsePathParams should also build a PathParams on the same input. It should check that ReadText matches the table for the names the handlers read, "type", "name", "data", "wait", "lease" and "receipt", and also for the last parsed name. The unit test should pin down the same equality over hand-picked paths, including nested and "//" names and a path with more than eight pairs.